In the rotating stripes animation dialog, "fit to cell" behaves like a one-way action. Users cannot see from the button whether it is active, cannot click it again to turn it off, and the width label does not say the size now comes from the table. The button should act as a visible on/off toggle, with the labels following its state.

As I read it now, OnFitToCell switches the renderer's fit-to-cell on and fills widthEdit from the cell (450 in the fixture). Nothing probably ties that to a checked state on fitToCellButton. So a click is a command, not a setting, and the dialog has no way to undo it apart from editing the width by hand. I want the button to be checkable and its toggled state to drive SetFitToCell in both directions. The width label should mention "Table" while fitting is on and drop it when off. I keep OnFitToCell as the programmatic entry point, but it has to check the button too, so the two paths can't diverge. I need to look at whether setChecked re-enters the toggle handler and applies things twice.

The test should pin down several things. Clicking once turns fitting on and checks the button, and the label mentions "Table". A second click turns fitting off and restores the label. Calling OnFitToCell directly leaves the button checked and the width at 450. The later GIF save and the border check should still hold after the toggling.